When the player's car is put back on the road and the spot at its current distance is occupied, the respawn search moves forward along the track. That can place the player ahead of opponents it never overtook, so a reset gains ground in the race. The respawn should never move the player forward.

FindSpawnPoint starts at g_Player.m_dDistance and evaluates a point on the path. It checks that point against every active car in m_Cars, and the spot counts as free only if no active car is within kSpawnClearance. When the spot is taken, it currently adds 2.0 to d and tries again, up to kSpawnCandidates times. Every failed candidate therefore pushes the spawn further down the road. With a crowd of cars around the reset point, the player can land ahead of all of them. That is the exploit: crash into a pack, get reset, come out in front.

I will reverse the direction and step backwards by a named step, kSpawnStep, clamped with std::max at 0.0. That way d cannot go negative on the path. The catch is that near the start, repeated clamping leaves d at 0, so the remaining candidates test the same occupied point. In that case the loop ends without finding a free spot. That matches what happens today when all candidates fail, but it still needs a look. Another option is to alternate forward and back, but any forward candidate reopens the exploit, so I will search backward only. A test should block the spot at the player's distance with a car and check that the returned distance is no greater than where the player started. It should also check a reset near distance 0 never yields a negative distance.